The import pipeline still makes each new card's file text on the worker thread, from a scratch table, while no one else may run. That holds up a long list import. The writer threads should do this work, and the results must stay exactly the same as before.

Today NewCardPipeline::add builds each job's text on the worker, under a CoopThread::KeepSlice. It does this by appending the card to a scratch CardTable, calling CreerTxtFiche, and removing the card again. CommitNewCard and the step printer do the same. I want the writers to make the file text from the card's values alone, using labels read once on the worker. The writers should also make the searchable text, so the worker only appends and checks. That drops the scratch table and the slice-keeping, and add can take the card by value and move it in. Because the text no longer passes through the table's own writer, it could drift from it. The label set is taken at the pipeline's start, and birth dates must come one per person, as NewCardValues gives them.

So the import test has to pin equivalence. After an import, for every card from 0 through FinFiches, the bytes read from the card's .txt file should equal CardFileBytes of T.CreerTxtFiche(n). SearchTextOf(n) should also equal BuildSearchText over SearchSourceOf(n). Together these prove that what was built beside the worker matches what the table itself would produce.